The dialog tests are noisier than they need to be. Each file opens the production namespace, pulls in DialogDriver with a using-declaration, and then writes test:: in front of every fixture helper: DialogTest, LoopbackPeer, WaitFor, SimulatorComPort, HoldForScreenshot. Each also repeats the Windows, gtest and standard headers that the shared fixture header should already bring. Message boxes have their own small struct and answer function instead of being driven like any other dialog. The data port dialog test should read in the test's own terms, with the same assertions as today and nothing changed in behaviour.

Today the data port dialog test opens namespace gage and then an anonymous namespace. It brings DialogDriver in with a using-declaration and qualifies everything else from the fixture by hand. The fixture class derives from test::DialogTest. The TCP tests build test::LoopbackPeer converters. The serial test asks test::SimulatorComPort, the modify test waits with test::WaitFor, and the disabled screenshot test calls test::HoldForScreenshot four times. The file starts with windows.h, gtest, string and vector, then dialog_fixture.h, loopback_peer.h, and data_port_dialog.h last.

The prefixes come from where the file chooses to live. The tests are not part of gage. They are clients of gage that are built on the test helpers. If I put the file in gage::test, the helpers resolve unqualified and the production names in gage, like EditGage and the dialog entry points, still resolve through the enclosing namespace. A blanket using-directive for test would also work, but it spreads the import on top of the file. The single using-declaration we have now only covers DialogDriver and leaves every other prefix in place. Changing the namespace is the smallest move that makes all of them go away. The serial monitor and gage setup dialog tests get the same treatment, so the suite stays uniform.

For the headers, I put the unit under test first. That way ui/data_port_dialog.h is compiled before anything else and proves it is self-contained. The fixture and loopback headers follow. I drop windows.h, gtest, string and vector on the assumption that dialog_fixture.h brings them: the file uses HWND-based driving, TEST_F, std::string and std::function. I still need to check that this holds for the fixture header and not just through some other include. If it doesn't, the fixture header should gain them, not the tests. I also need a look at whether anything in this file uses std::vector directly. The SetEditTexts initializer lists are probably taken by a parameter type the fixture declares.

The fixture is also changing how message boxes are handled. MessageBoxSeen and AnswerMessageBox go away, and WaitForMessageBox returns an optional DialogDriver over the box. The box's text is control 0xFFFF and its buttons are IDYES, IDNO and so on, so the ordinary Text and Click calls cover it. This file answers a warning with Yes when the type is chosen in the clear-all test. I need to confirm that the code there goes through the driver, or through Open/Attach-style helpers, and not through the removed function. Any call site that still names AnswerMessageBox or reads a .text member would stop compiling. The gage setup test's Edit helper is also being narrowed to the first gage in the same pass. That is its own concern.

There are a few edge cases. The constants kPortTitle and kInterfaceTitle are still in the anonymous namespace. Now that it sits inside gage::test, I have to make sure they don't collide with anything the fixture declares under the same names. Unqualified WaitFor must not become ambiguous with any gage-level function of the same name. ConnectionRecord, runtime and the IDC_ identifiers must still resolve from the nested namespace, which they should through the enclosing gage scope. The closing comment has to name gage::test so the brace pairing still reads correctly.

None of the behaviour changes, so no new test is needed. The existing ones are the check. They should still build and pass with the same expectations. That includes saving the TCP converter, saving the serial port with its baud rate when a simulator COM port exists and skipping cleanly when GAGE_SIM_COM is unset, the rename that reaches every gage, and the clear-all/remove behaviour with Cancel. The disabled screenshot test should at least compile.